The CRC-32 helper used while streaming zip entries splits its input into 32-bit-sized pieces, even though callers only ever hand it one input chunk or one inflate call's output. The code should be reduced to what the callers actually need, with its stated assumption documented.

Today `crc_update` loops over its buffer. On each pass it takes a piece of at most `UINT32_MAX` bytes, feeds it to zlib's `crc32`, and advances, so that a `size_t` length can never overflow `uInt`. The pieces it receives are bounded by how they are produced: one input chunk, or the output of a single inflate call. Both fit in a `uInt` by construction, so the loop never runs more than once. It only suggests to readers that multi-gigabyte buffers pass through here. I'd rather make the function a single `crc32` call with a cast, and state the bound in the comment, than keep a guard that cannot be reached.

One edge changes behavior. For size zero, the loop skipped `crc32` entirely. Now `crc32` is called with length zero, and zlib returns the initial CRC for a null buffer. I still need to check that no caller passes a null pointer together with an empty piece. A test should check that entry CRCs still verify for stored and deflated data spanning several chunks, and for empty entries.